Some real-world Data Matrix photos are located correctly but still fail to decode. The grid sampled through the measured corners sits a fraction of a module off, because blur or perspective bent the edges the locator traced, and the existing shifted retries don't recover it. Two photos in the real-world set, datamatrix-2_09.png and datamatrix-3_dm-c.jpg, show this. In the modes that allow extra readings (6..11), these symbols should decode in a single call. The plain modes should behave as before. The read that succeeded should be reported distinctly in the location's decodeAttempt.

Today ReadCandidate takes a candidate's corners, insets them, samples the grid and decodes. If that fails, it tries a set of retries and records the one that worked as decodeAttempt dir + 1, which gives values 1..8. Every one of these readings keeps the corners the locator measured. When those corners are slightly wrong, because blur or perspective bent the traced edges, the grid drifts off the module centres toward one side. Error correction then fails even though the finder was found and the dimension rule accepted the size.

A Data Matrix symbol carries a self-check I can use without decoding. The left column and bottom row are solid dark. The top row and right column alternate, starting dark at the top left. So I add a BorderScore that samples those four edges through a ModuleSampler and counts matching modules. The maximum is 4 * d, and corner modules are counted in two edges. FitToBorder then hill-climbs. For each of the four corners in turn, it tries the eight one-pixel neighbours from kDmDirectionX/Y and keeps the best strictly improving position. It stops after kPasses = 8, when a full pass moves nothing, or when the score reaches 4 * d. I prefer this to adding more fixed shifts, because the error here differs per corner. A uniform translation can't straighten a grid whose corners are each off in their own direction, but moving corners independently can.

This step costs many samples, so it runs only when r.extraReadings is non-zero, and only after the existing retries have failed. Plain modes keep their current behaviour and cost. I believe extraReadings corresponds to modes 6..11, but I should check how it is set. On success, decodeAttempt becomes kFittedAttempt, which is 9, and the decodeAttempt comment in DmLocation needs to document that value.

There are several edge cases. A candidate corner position is skipped unless InsideWithMargin accepts it, so sampling never reaches off the image. The inset corners come in DmCorners order and have to be rearranged into SampleCorners order (0, 2, 1, 3) to match how the sampler addresses the grid. Only strict improvements are accepted, so the search can't wander on a plateau, and the pass limit bounds the work. A perfect border score doesn't prove the data region is right, but Decode still runs error correction, so a badly fitted grid fails rather than producing wrong bytes. Before sampling I clear r.matrix, return 0 if SampleGrid fails, and call RemoveSeparators with d, as the normal path does for multi-region symbols.

The tests should pin both sides for the two named photos. A single call in mode 4 reads nothing, and a single call in mode 10 returns exactly the expected bytes. To do this, the test Scan helper needs mode and call-count parameters. I also want a test that runs the in-scope photos through ReadStillImage with a Data Matrix mask and checks the bytes against the expected strings. Its floor should be set to the count reached when the floor is set, so a regression or a wrong read shows up.